The test helper that writes a key value into a record buffer copies the bytes with a raw memory copy. When the value is present but empty, its data pointer may be null, which is undefined behaviour and probably trips sanitizer runs. Empty values should work cleanly.

Today, when `Value` is set, the helper asserts that `Value->size()` fits within `Keys.Field->MemoryDataSize()`. It then calls memcpy with `Value->data()` as the source and the buffer at `Keys.Field->MemoryOffset()` as the destination, and clears the null flag. The size check is fine. The problem is the empty case: memcpy requires valid pointers even for a zero length, and an empty container may hand back a null `data()`. So a case that tests an empty-but-not-null key probably hits undefined behaviour.

I could wrap the call in a size-greater-than-zero check. I prefer an iterator-based copy from `Value->begin()` to `Value->end()` into `Buffer.begin()` plus the offset, because an empty range is well defined and the intent reads clearly. This needs the `<algorithm>` include. A test should cover an empty non-null value: the null flag is cleared and the buffer is unchanged. It should also cover a value exactly `MemoryDataSize()` long landing at the field offset.